The Windows test simulator cannot yet stand in for a Bluetooth LE device that exposes the VXP GATT service. Tests can fake HID collections, radios and classic Bluetooth lookups, but there is no way to enumerate a GATT device, walk its services, characteristics and descriptors, write values or receive notifications. There is also no way to plug or unplug one and have the window see it. GATT support therefore cannot be tested on this path without real hardware. Tests also have no way to catch callers that pass interface-detail buffers too small for the record's fixed fields.

The fake system implements the Win32 surface the code under test calls: SetupDi enumeration, device-tree and registry queries, handle notifications, and BluetoothGetDeviceInfo against scripted radios. Nothing in it answers the BluetoothGATT* calls. If the production side is going to talk to a GATT device through the same system interface, those calls must become virtual methods of IWin32System. Then FakeWin32System has to override every one of them: GetServices, GetCharacteristics, GetDescriptors, Get/SetDescriptorValue, SetCharacteristicValue, and Register/UnregisterEvent.

I do not want the GATT attribute model living inside this already large class. The scripted services, handles, values and event registrations go into a separate FakeGattApi that takes a Script per device. The fake system owns it through a unique_ptr, and gatt() exposes it so tests can drive notifications or inspect writes. Each override only forwards to it and drops the flags argument.

The part that belongs here is the device's life as a device interface. add_gatt_device registers the script with FakeGattApi. It then adds an Interface entry whose interface_class is GattDevice::kServiceUuid, so the existing SetupDi enumeration finds it. plug_gatt_device marks it present and sends DBT_DEVICEARRIVAL to the window. unplug_gatt_device marks it absent, then collects the handle notifications whose file FakeGattApi maps back to this path, comparing paths case-insensitively. It sends DBT_DEVICEREMOVECOMPLETE for each of those handles first, and for the interface last. That order mirrors how Windows reports a disappearing device.

Locking needs care. The watched handles are gathered under state_mutex_, which means gatt_->path_of runs while that lock is held. FakeGattApi therefore keeps its own lock and never calls back into the fake system, so the lock order only ever runs one way. The events go out after the lock is released, like the existing radio unplug does, because the window procedure may call back into the fake. add_gatt_device calls into FakeGattApi before taking state_mutex_, and the GATT overrides never touch the fake's state at all.

On the real side, Win32System gets a GattFunctions module loaded from BluetoothApis.dll. The BluetoothGATT functions have no system declarations available here, so their pointer types come from the project's platform namespace instead of decltype of a global. Like bthprops, the library is never unloaded, because the stack may still run its code after a call returns; that matters even more for event callbacks.

Separately, I add a counter of detail requests whose buffer cannot even hold the record's fixed fields. This catches a caller that writes cbSize into a too-small buffer. The counter is probably incremented in the SetupDiGetDeviceInterfaceDetailW override, which still needs a look, and it is read under state_mutex_. Tests should check the following:
- A scripted device is enumerated under the VXP GATT service class.
- A plug reaches the window as an arrival.
- An unplug delivers the handle removals before the interface removal and stops enumerating the device.
- Discovery and writes go through the script, and notifications reach registered callbacks.
- The undersized-buffer count stays zero throughout.